Some forms need their main control to get the keyboard back each time the form becomes active again, not only when it first opens. Today, after the user goes to another window of the program, a dialog or a message the form opened, the focus stays wherever it was left. The receivable entry, delete password, walk-in update and send-to-pharmacy forms should refocus their named control on each such return. Coming back from another program, or from the characters' floating windows, should leave the user's place alone. A handler that sets the focus itself after its own modal dialog closes must still win.

Right now the focus helper installs an event filter on the window. On a non-spontaneous Show it places the focus on the named control, marks that it is waiting for activation, and asks for activation on the next turn of the event loop. On the first WindowActivate after that it places the focus again. A Hide clears the flag. So the rule is once per showing, and every later activation keeps whatever had the focus. That is right for most windows, but these forms expect the Form_Activate behaviour: after each return the control is ready. frmDeletePassword even calls the helper from Form_Activate, which only works by chance.

I will keep the same filter and add a second mode, chosen at install time, where the filter also watches WindowDeactivate. The hard part is telling apart the places the user went. Putting the focus back on every WindowActivate would be wrong: alt-tabbing to another program and back would throw away the user's place, and so would the frameless floating character windows. When the deactivate event arrives, QApplication::activeWindow() already names the window that took over, or is null when the activation left the program. So I set a "returning" flag only when that window exists, is not this window, and takes the keyboard. Taking the keyboard means it is not a popup, tool tip or splash screen, and it does not carry WA_ShowWithoutActivating or WindowDoesNotAcceptFocus. Combo drop-downs are popups and must never count. The next WindowActivate then places the focus if the flag is set, and clears it.

Modal dialogs need more care. The window system gives activation back only some time after the modal loop returns. By then the handler that opened the dialog may already have moved the focus itself, and a late WindowActivate would override it. So showModal should record the opener before the loop starts: the active modal widget, or failing that the active window. Once the loop ends, if that opener is not the dialog itself, it reports the return. The filter then places the focus at once and clears the flag, so the handler's next statement has the last word and the later WindowActivate does nothing. The message service should report returns the same way. That still needs a look and probably its own call. The filter is found through opener->window(), because the opener can be any widget of the window.

Forms with tab pages need a hook. The control may sit on a page that is not showing, and then it can never take the focus. An optional reveal callback runs before the focus is placed, but only if the control is enabled. It does not check visibility, since a control on a hidden page counts as hidden. I still have to check that usable() agrees once the page is shown.

Edge cases: a fresh Show and a Hide both clear the returning flag, so a stale flag cannot outlive a showing. Installing again still replaces the old filter, whichever mode either call used, and the header comment should say so. The existing entry point keeps its behaviour and passes false for the new mode, so current callers do not change. The four forms switch to the new call.

Tests should be data-driven over four kinds of departure. Another program window and a modal dialog the form opened bring the focus back to the named control. A floating no-activate tool window and a foreign QWindow (activeWindow null) leave the user's choice in place. For the modal row, the focus must already be on the control right after showModal returns. A separate test checks that a setFocus call made right after showModal returns is still in force after the window system reactivates the window.